Every read of a folder's cached manifest parses the whole JSON file again, even when nothing on disk has changed. A manifest can hold thousands of entries and is read often, so repeated reads waste time. Readers should reuse one parsed copy until the file itself changes.

Today read_cached returns a fresh std::optional<Manifest> by value. Each call opens .manifest.json and parses it again, and each caller holds its own copy. I want to keep that function for callers that want a copy. Next to it I'll add a shared variant that returns a std::shared_ptr<const Manifest>, with null meaning no manifest. It parses only when the file's identity has moved: device, inode, size or modification time. Otherwise it hands back the one already parsed. I prefer stat identity over hashing the file because hashing still reads every byte. Size and mtime alone are not enough, since a rename can swap in a different inode. The header needs <sys/stat.h> and <memory> for this.

Just after the build writes a manifest, the file would look new and get parsed again. To avoid that, a second function records a manifest against the struct stat of the file just written. The cache needs a lock, because builds run on pool threads. It should probably also have a bound on its size. Tests should check several things. Two reads of an unchanged file return the same pointer. Rewriting the file, even to the same size, gives a fresh parse. A missing file gives null. A remembered manifest is returned without a parse.